When a project file stores a setting under the wrong type, for example a camera's "name" as a number or its "id" as a string, the loader quietly uses the default and nobody learns why. Loading should point out such mismatched keys, so that broken or hand-edited project files can be diagnosed instead of silently changing what is drawn.

The camera loader reads "name" with table.get_string and "id" with table.get_int, and the fallback is "" and -1. Those getters probably just fall back when the key is there but holds a different kind, which makes a typo in a project file look the same as a missing key. The project-wide move is to read through shared checked helpers that can speak up when a present key has the wrong kind. Blocks, bound inputs and engine settings get the same helpers, so in this file I only swap in read_string and read_int from variables/checked_read.h and keep the same defaults.

The id-counter check goes on using table.get_any over int_ and float_. I still need to confirm that read_int takes a float-typed id the same way get_int did, so that the counter logic and the id it reads don't disagree. A test should load a camera whose "id" is a string and confirm that the id becomes -1 and a warning is emitted. A valid table should give the same results as before.